The save tests that run the writer in a child process each repeat the same block: drop root, maybe set a file size limit, call the save, catch the error, and map the result to bare exit codes like 3, 4 and 5. Each test decodes those numbers in its own failure message. They also decide why a save failed by searching the error's message text. I want each test to state, in one readable line, how the save should end (saved, refused for permission, or failed otherwise), with failure reasons judged from the error's own fields rather than from wording.

Six tests in this file each hand a lambda to test::runInChildProcess. The lambda optionally calls test::dropRoot, sometimes ignores SIGXFSZ and sets RLIMIT_FSIZE to 256, calls StationeryWriter::save on folder/"old.htm", and returns a small integer. The meanings of those integers differ from test to test. In one test 4 means "the save failed", in another it means "wrong reason", and 5 means either "no error" or "saved". The reader has to match each assertion's streamed legend against its lambda. The reason checks are substring searches on error.what(), looking for "Permission denied" or "old.htm". That ties the tests to how the message is phrased rather than to what the error says.

I'll pull this into one helper, saveInChild, that takes the file, whether to give up root, and an optional size limit defaulting to RLIM_INFINITY. It returns an enum class of outcomes: Saved, PermissionDenied, OtherFailure and SetupFailed. Each test then becomes a single EXPECT_EQ or ASSERT_EQ against a named outcome, and the numeric legends go away. Inside the child, PermissionDenied requires that error.file() equals the file passed in and that error.reason() is exactly "Permission denied". Anything else caught as SaveError counts as OtherFailure. I'd rather compare the structured fields than search the formatted message. Whether SaveError already exposes file() and reason() in that form still needs a look before I rely on it.

The helper always ignores SIGXFSZ and always calls setrlimit, even with the infinite default. Ignoring the signal is harmless when no limit applies. The setrlimit call deserves thought: asking for an infinite hard limit fails if the test runner already runs under a lower hard limit and without the right to raise it. That would surface as SetupFailed rather than as a false pass, so it is at least visible. For ReadOnlyFilesAreRefusedForEveryUser, the root leg passes asOrdinaryUser as false, so dropRoot is skipped exactly as before. WriteFailingMidwayKeepsTheOldFile also stays as root, now with the limit of 256 passed in.

The checks shift slightly, and I want to be honest about where. ReadOnlyFolderKeepsTheOldFile and ReadOnlyFilesAreRefusedForEveryUser get stricter: they now also pin the file named in the error. InPlaceWriteThatCannotReserveItsLengthKeepsTheOldFile used to insist that the message contained "old.htm". Expecting OtherFailure there no longer pins the path, because a mismatched file also lands in OtherFailure. WriteFailingMidwayKeepsTheOldFile used to accept any SaveError, and now rejects a permission refusal on that file. If the path check matters for the size-limit cases, a further outcome or a separate check may be needed.

If the child dies some other way, its status probably won't match any named outcome. The cast in the helper then yields a value that fails the comparison, which is the right result, though the printed value may be less friendly than a named one. The tests keep their follow-up checks unchanged: folder entries, file contents against StationeryWriter::render, mode 0640, and expectOnlyTheOldFile.

What the tests should pin down is unchanged in spirit. Saves by an ordinary user into a folder they may not change, and into a sticky folder, succeed by rewriting in place. A read-only folder, and a read-only file for root and non-root alike, give a permission refusal naming the file. A size limit fails the save while leaving the old contents intact.